Several test and benchmark helpers each carry their own copy of the same libjpeg compression boilerplate: error manager setup, create, destination, image fields, defaults, a scanline loop, finish and destroy, then freeing the buffer. The copies drift and hide what each one actually varies. Each helper should keep only its own encoder settings and row source. The JPEG files they produce should not otherwise change.

Right now this test's Jpeg template builds a jpeg_compress_struct by hand. It points it at a memory destination, sets width, height, component count and input colour space, calls jpeg_set_defaults, sets quality 50, runs the caller's tweak, then writes the rows of Samples(w, h, components) one scanline at a time and copies the malloc'd buffer into Bytes before freeing it. MakeJpeg, the benchmark's WriteJpeg and WriteBandedJpeg all repeat that sequence with small differences. The shared writer in testsupport is meant to own it, and I am moving those callers onto it at the same time. So here I keep Samples and pass its rows through RowsOf to EncodeJpeg, with a settings lambda that sets quality 50 and then calls tweak.

The order matters. EncodeJpeg has to apply defaults before my lambda runs, or jpeg_set_defaults would undo quality and tweaks such as colourspace or progression. Quality has to come before tweak so a tweak can still override it. The lambda captures tweak by reference, which is fine because the call finishes synchronously. The samples vector has to outlive the row source, and declaring s first covers that. A test should check that the bytes each helper produced before still decode to the same images.